Today a window has no menu bar and no context menu, and a web view's editing commands (undo, redo, cut, copy, paste, select all) cannot be triggered from native code. Apps need a menu bar above the web view, pop-up menus at a point or at the pointer, and a way to run those editing commands, with every menu activation reporting the item's id.

The window header can query position, size, monitors and maximised state, and can open the inspector. It has nothing for menus. The tray header already defines MenuOptions and MenuItemOptions, and those are growing kinds: check, separator, submenu with nested items, icon. So the simplest course is to include that header and reuse the same menu description for windows rather than define a second one. set_menu_bar takes an optional MenuOptions, where none clears the bar, plus a callback with the item id. pop_up_menu takes a menu, an optional ScreenPoint in physical pixels from the window's inner origin (none means at the pointer), and the same kind of callback. Menus are mostly useful with standard editing actions, so the web view gets an Editing enum and run_editing that acts on its focused content.

The implementation has to build GTK menus from nested items. Accelerators use the GTK form, and ids should probably be rejected when empty, as the tray's set_menu does. Tests should cover clearing the bar with none, pop-up placement at a point versus the pointer, submenu and check activation reporting the right id, and each Editing value reaching the web view.